The header comment on the manager's windows says the code belongs to Qmx2PPC only. It now serves both shells, Qmx2PPC and Qmx2HPC. The comment should say so, and say how the two are told apart, so readers don't assume the code is specific to one shell.

The file's opening comment introduces the class as "Qmx2PPC's windows". The rest of the description already holds for any shell: message boxes, the wait cursor, the monitor window and the notification icon are shown with Qt, everything else goes on to `rest` until its window exists, and GuiThreadUi keeps it on the GUI thread. The only thing wrong is the ownership claim. Now that Qmx2HPC uses the same windows, I'll name both shells and point to parts.shell as the way the code tells them apart, so nobody forks the file per shell. I still need to check that parts.shell is the field actually consulted wherever the shells differ.

I'm keeping the rest of the wording as it is. The companion header that main sees has the same "Qmx2PPC's windows" phrasing, so it needs the matching "either shell" fix in the same pass. Nothing here changes behaviour, so there is no test to write. A build is enough to confirm that only comments were touched.